When the main window is dragged to a screen of another density, it keeps its logical size. Other windows of the program, such as the file dialog or other dialogs, do not. The window system keeps their size in the screen's own pixels, so going from a 200% laptop to a 100% monitor doubles them, and going back halves them. Every top-level window shown at its normal size should keep its logical size on the new screen.

Today TVaskelWindow::event catches QEvent::ScreenChangeInternal and calls its own keepSizeOnNewScreen. That method skips minimized, maximized and full-screen windows. Otherwise it queues a zero-delay timer that resizes the window back to the size it had before the toolkit took in the new one. Only the main window goes through event(), so dialogs it owns never get this fix. The main window's eventFilter already sees events for the other widgets it watches. I'll move the check there and turn the method into a free function, next to placeWithin, that takes the watched object. It must act only on a visible top-level widget. It must leave out popups and tooltips, which size themselves as they open. The normal-state check stays both before queuing and inside the timer.

Whether a given dialog actually passes through that filter depends on how the filter is installed, and that still needs a look. The test should cover both windows. It shows a Qt::Dialog child at 600 by 400 beside the main window. Then, for each of the two, it sets a doubled native geometry on the second screen and signals the screen change. It processes events twice, once for the toolkit's resize and once for the queued timer, and then expects the original size.